When nodes are held alone and the listing echo is on, the uniform initial-condition case (INDP 0) prints nothing useful. Only the node-by-node case (INDP 1) gets a whole copy to echo. The uniform case should also list every node's value, so the listing is complete whichever input form is used.

In read_flow_ic, the whole-array echo copy is used only when held is set, IPRT1 is at least 1 and fs.INDP equals 1. Otherwise v refers to held_v. In read_values, the uniform branch reads v(1), copies it across the local v, and never touches whole. So if I simply widen the echo condition to INDP 0, the listing would read an unallocated whole. Both things have to change together. In the uniform branch, when whole is non-null, I allocate it to n entries and fill it with v(1). That costs nothing extra in reading, since a single value is read either way. It also avoids special-casing the echo code, which can keep printing v as if it were per-node data.

The n passed in is the global node count, while v.size() is the local count. whole has to be sized by n to match what the nonuniform path probably produces. I still need to check that read_flow_ic passes &whole only when echo is true, so non-echo runs don't allocate. A test should run uniform INDP 0 with held nodes and IPRT1 at least 1, and check that the listing shows n identical values. It should also confirm that INDP 1 output is unchanged.